Several desktop platform files each carry their own private copy of the same helper that asks SDL for window-manager information and logs a failure. These copies can drift apart. One shared version should serve every desktop platform, with unchanged behaviour during mode changes.

Right now this file defines a static QueryWindowManager. It sets the SDL version, calls SDL_GetWMInfo, and on -1 logs "Could not retrieve window manager information" with the SDL reason and returns false. The X11 file has an identical copy. I will keep one non-static definition in the shared desktop file, the one where FrameWanted returns true, and declare it in a small header. Both platform files then include that header instead of SDL.h and SDL_syswm.h. An inline definition in the header would also work, but then every file that includes it would need Log, so a single definition is cleaner.

The header has to bring in SDL_SysWMinfo, because BeginModeChange here still declares one. I keep core/Log.h in this file since other code here probably still logs; that needs a look. I also have to confirm that every build using the header links the shared desktop file.

A test should check that a failed query still returns false and logs the same message, and that BeginModeChange behaves as before.